Today the pinball host can only start into the game's menus, so checking a single model file means going through the whole game. Users want a command-line option, --view-model FILE.jym, that opens the program straight onto that model through its first camera instead of the menus. It should work with or without a window.

The Options struct holds headless, frame count, screenshot path, size and frame times, and nothing names a model. The parser comment lists the accepted flags and says each may appear once and that the "--option=value" form works for those that take a value. I am adding a viewModelPath string, empty meaning the usual game. Keeping it a plain path in Options, parsed like --screenshot, reuses the takeValue/seen-flag pattern. That gives the "given more than once" and "needs a value" errors without new code.

An empty value, as in "--view-model=", has to be refused with its own message. The comment and usageText both need the new flag. The run probably checks that the file opens before starting the session and passes the path on to the viewer state. Tests should cover both spellings, the empty default, a missing value, an empty value and a repeated flag.